The test and benchmark executables start the web view without registering the custom URL scheme that the web view needs. The real application presumably does register it, so these programs run the web view under different conditions. Pages loaded through that scheme may therefore fail in tests, or behave differently than in the app. Every test entry point should set up the web view the same way the application does.

The test main macro `ZELMORA_TEST_MAIN` sets `Qt::AA_ShareOpenGLContexts` and calls `QtWebView::initialize()` before constructing `QGuiApplication`. Nothing in it registers the custom URL scheme. Qt requires custom schemes to be registered before the web engine starts and before the application object exists, so registering later from inside a test is too late. For the same reason the call has to sit between the attribute and `QtWebView::initialize()`. I'll expose `zelmora::platform::registerWebViewScheme()` from `platform/webview/webview.h` and call it at that point.

The macro covers the ordinary tests. The standalone child-process mains (the meme save helper and the loader fatal-error helper) and the catalogue benchmark write their own `main`, so each needs the same include and the same call. Other hand-written mains probably exist and still need a search. A test should load a page through the scheme in a test binary and check that it resolves.